With disc spanning on, the drive bar's line saying how many discs the layout goes onto is information, but it probably shows in the same red as the "layout exceeds disc" error. It should use the window's normal text colour, and the real capacity error should stay red, so users can tell a problem from a plain count.

The tests can compare a label's text but have no way to check the colour it is actually drawn in. A style sheet only reaches a widget's palette once the widget is polished. So I'm adding a small inline helper to the shared test header. It calls ensurePolished on the label and then returns the palette colour for the label's foregroundRole. I use the foreground role rather than a fixed WindowText so it follows whatever role the label draws with. The header needs QColor, QLabel and QPalette for this. Parsing the style sheet string is the obvious alternative, but it is brittle, and it says nothing about the colour that ends up in the palette.

The tests should pin both sides. The capacity warning must read exactly 0xc0, 0x00, 0x00. The spanning line must equal the window's WindowText colour, and on failure it should print its actual colour name. The same drive-bar line probably carries both messages, so the colour has to switch as the message changes. I still need to check the code that sets the drive-bar line's colour, since it probably applies the red regardless of which message it shows.